The snapshot helper in this test walks the fake home folder by hand. It iterates the directory itself, filters out restore points, temporary files, logs and SQLite side files, and reads each file's bytes itself. Other tests that snapshot a machine's state probably need the same walk-and-read step, so the logic lives here as a private copy that can drift from theirs. I want this test to use the project's shared test support for reading a folder's files, with its own filtering rules kept intact. The snapshot it produces should stay exactly the same.

Today TakeSnapshot drives a QDirIterator over folder + "/home" with files, hidden entries and subdirectories. For each path it computes the path relative to the folder and skips anything under "/Restore Points/". It also skips anything the file-local IsTemporaryFile regex matches (the ".NAME.RANDOM.tmp" left by a durable write), plus "/Logs/" paths and names ending in "-wal", "-shm" or "-journal". Everything else is inspected: SQLite databases have their rows checked, and non-Quillet files are stored canonically. The stored contents come from ReadFakeFile(path), with "(unreadable)" as the fallback.

My plan is to lean on a shared helper in tests/support/MachineSnapshot.h, ReadFolderFiles. It takes a root and a predicate for paths to leave out, and yields path and contents pairs. I would rather pass the skip rules in as a predicate than move them into the helper. These rules are specific to this test's understanding of Quillet's keepsakes and killed writes. Another caller may want different exclusions. So the exclusions become a lambda, leftOut, built over the same relative path. IsTemporaryFile folds into it as a function-local static regex, because nothing else in this file uses it. The comments about restore points and interrupted writes move with the conditions so the reasoning stays next to the code.

I need to check that ReadFolderFiles passes the full path to the predicate and in its output. The loop still computes relative with path.mid(folder.size()), and leftOut does the same, so both rely on full paths under folder. I also need to check that it includes hidden files and recurses, as the old iterator did, since the temporary files start with a dot. Otherwise the exclusion of temporary files becomes moot, while real hidden files would silently vanish from the snapshot. Then there is the unreadable fallback. The contents from the helper go straight into Canonical, so I should look at what ReadFolderFiles yields for a file it cannot read. That decides whether the old "(unreadable)" placeholder is still what gets compared. The separate unreadable bookkeeping in the loop stays as it is. The QDirIterator include is no longer needed here.

The existing fault-injection tests that compare snapshots before and after are the real check. They should produce identical snapshots, including when a write is killed and leaves a temporary file, a WAL or a journal. That confirms the predicate excludes exactly what the old loop skipped.